Loading a very large text freezes the window. The scans that prepare the text, compact its whitespace and protect backslashes run on the GUI thread from start to end without a break, so on multi-megabyte input the window stops repainting and responding until loading finishes. These loading steps should keep the window responsive on long texts, with results unchanged.

Today CompactWhitespaceInPlace, NeedsCompaction and ProtectInOnePass each walk the whole string in one tight loop on the GUI thread, and never give the event loop a turn. The existing hook, yieldToUiNow, runs the installed yield hook. Calling it on every iteration would cost too much, and these loops do not step one byte at a time: they jump ahead through SkipPlainUnits or FindAsciiByte. So I want a small helper that remembers the next threshold position, is given the current index, and yields once the index passes the threshold. The threshold is 64 KB past the point of the last yield. Because it is driven by position and not by iteration count, large jumps still trigger it, and short texts never yield. I will put it next to yieldToUi, use it in the PreparedText constructor too, and add a yieldToUi call per item in the JSON tree build.

There is one risk. A yield lets events run mid-scan, and a reload could replace the text. For that reason I only touch the loading steps. Cleaning and trimming also serve to show a value, so they stay without turns, and I will note this in the header comment. A test should check that output is byte-identical, and that the hook fires on texts over 64 KB but not on short ones.